Image conversion routines accept a height, stride and width from callers. They check only that the total output size does not overflow. A stride or height that describes a source extent larger than any real buffer is still read row by row. Such inputs should be refused up front with a null result or no-op, consistently across the image utilities.

Today this header offers MulSize for overflow-checked products and AllocBytes, which refuses anything at or past kMaxBufferBytes. Nothing checks the source side. The callers loop y over height and read at y * stride, so a huge stride passes every existing check even when the output is small. No allocation can exceed kMaxBufferBytes, so any rows whose last byte lies past that cannot be the caller's data. I want one inline predicate here that every caller shares. It takes rows, stride and row_bytes, computes (rows - 1) * stride + row_bytes with overflow checks, and compares the result to kMaxBufferBytes. It uses rows - 1 rather than rows * stride because the last row needs only row_bytes, not a full stride, so input whose last row stops short of a full stride is not rejected. It returns true when rows or row_bytes is zero, since nothing is read then.

Callers then pass the bytes they actually touch per row. For gray conversion that is width times 1, 3 or 4 by format. For bit rasters it is (width + 7) / 8. For restriding it is the copy length, and functions that allocate first must free out before returning. The raster MulSize/AddSize move to the same limit. Tests should cover a stride just at and just over the limit, rows of zero, and overflow in (rows - 1) * stride.